The report window (frmBilan) always opens at a fixed size. On a screen smaller than that size, the bottom of the window falls off the screen, and the "Exporter" and "Fermer" buttons cannot be reached. The window should never open larger than the space the screen has available. Then those buttons are always visible and clickable, even on small laptop or netbook displays.

Right now the frmBilan constructor ends with a hard resize(900, 600) after it builds the layout: the splitter on top, then the bottom row of buttons. Nothing checks that size against the screen. On a smaller display the window overflows, and the bottom row with Exporter and Fermer ends up off-screen. I'll keep 900×600 as the preferred size and bound it by the available geometry of the screen the window will appear on. That means the parent widget's screen if there is a parent, otherwise the primary screen. I'll also subtract a small allowance for the window frame, since resize sets the size of the client area, not the decorations. If there is no screen at all, the window keeps 900×600. I'm bounding the size here rather than trusting the layout's minimum size, because the layout only prevents shrinking too far; it doesn't stop the window from being oversized. I need the QScreen and QGuiApplication includes.

The test should run on a screen narrower than 900 pixels and assert that this is the case, so it cannot pass by accident. It should then check that the window fits within availableGeometry in both width and height. Last, it should map each named button into window coordinates and verify that it lies entirely inside the window's rect.